On Windows the launcher cannot start the Bun dev server when PATH resolves `bun` to npm's `.cmd` shim in a project's node_modules/.bin, because CreateProcessW does not start `.cmd` files. When the same npm install placed a real bun.exe beside it, that executable should be started in the shim's place. Anything else PATH finds should be started exactly as found, so users with npm-installed Bun can run the dev server on Windows.

The launcher starts whatever Bun PATH hands it. On Windows an npm install puts a `.cmd` launcher under node_modules/.bin, and CreateProcessW will not start it, so the dev server fails there. I will add a small, pure mapping, runnable_bun, declared next to is_palvorn_server and can_bind_port. It takes the found path and returns the program to start. I prefer swapping in the real bun.exe over wrapping the shim in `cmd /c`, which would bring in cmd's quoting rules and an extra process between us and Bun. The mapping applies only when the file is named bun with a `.cmd` extension in any case, its parent folder is `.bin`, and `../bun/bin/bun.exe` exists. In every other case the path comes back unchanged, so callers can always use the result.

The edge cases the test should pin down are these. The shim whose install has bun.exe maps to that bun.exe. An uppercase `.CMD` shim maps the same way. A shim in a `.bin` whose install lacks bun.exe stays as found. A bun.cmd outside any `.bin` folder stays as found. A bun.exe found directly on PATH stays as found, and so does a POSIX path like /usr/local/bin/bun. The test builds all of these in a TempDir and runs as a table test. Since the mapping does not depend on the platform, the test runs everywhere. The caller that starts the dev server still needs a look, so it can route the found path through runnable_bun before starting it.